After settings are loaded onto the device from a file, the automatic backup taken before a later write to the device has to record what the device holds at that moment, not an older snapshot such as the one from log-in. Otherwise the backup cannot restore the state the user actually had. A complete read of the device done during a write's verify should also count as current, so the next backup does not read the device again.

Today ReadHeldSettings reads the device, builds the settings file bytes, and stores them as heldSettings_ together with heldAccountId_. When the read is incomplete or the bytes cannot be built, it only returns false and leaves heldStale_ as it was. So whether the held snapshot is current depends on each caller setting heldStale_, and the verify's full read after a write is never kept. I want one place that records a whole device read: NoteDeviceSettings. ReadHeldSettings calls it and returns !heldStale_, and the write-back verify can call it as well. A complete read replaces the snapshot and clears heldStale_. An incomplete read, or one whose bytes cannot be built, sets heldStale_ so the next backup reads the device itself.

The test should open a file, then check there is one backup, equal to atLogIn. Loading from a file is not read back, so the snapshot must be treated as stale. After that, typing the PIN and saving to the device should leave two backups, with the newest equal to the values shown after the load.